Every test that drives a job through the fake window fills in its source list, key answers and save answers field by field. That repeats the same four lines in several places and spells out result codes for saves that only ever succeed or cancel. We want a short, uniform way to set up a fake window for one run.

This small driver builds a test::CFakeWindow, assigns sources, keyAnswers and saveAnswers one by one, and wraps the key and the destination in a kResultOk pair. The fault tests and the jobs tests do the same. A save answer in practice is either a path taken with kResultOk or a cancel with an empty path. So the pair type carries no information that the path alone does not. I will give CFakeWindow a constructor taking the source list, one key and a queue of save paths. ChooseSavePath will treat an empty path as kResultCancel and anything else as an accepted path.

The fake's change means every caller that pushes SaveAnswer values has to switch to plain strings. Cancels become u"". Tests that need several or odd key answers can still overwrite keyAnswers after construction. Here the driver collapses to one line. The printing of events and the return code stay as they are. A test should pin down that an empty save path cancels without touching chosenPath.